The results pane cannot show when each line arrived, and a saved log carries no times. Anyone reading a long session afterwards cannot tell when an instrument answered or how far apart two replies were. Users want an option to show each line's arrival time beside it, a choice that is remembered between sessions, and a way to save the log with those times in front of the lines. The plain text, plain saving and the core's reads must stay unchanged. The pane must also still answer promptly under an unthrottled flood of reply lines, counting all of a turn's work, not only the inserting.

Today `ResultsPaneBox` wraps a bare `QPlainTextEdit`. Appends collect in `pending_`, and `Insert` feeds them into the document in pieces inside one edit block. It stops once the clock passes `insertNs_`. After the inserts, the oldest lines beyond `kMaxLines` go in one removal by position. `insertNs_` is then rescaled by how the whole turn compared with the budget, clamped between 2e5 ns and the full budget. `Text()` is `toPlainText()` with `\n` turned into `\r\n`. Nothing records when a line came in.

For stamps, the time must be taken when text reaches `AppendText`. Under a flood the widget lags behind the instrument, so stamping at insert time would record when the pane caught up, not when the reply arrived. I keep the stamps beside the document's blocks in a widget of our own, `ResultsPane`, which can also draw them in a margin. The box then holds that pane instead of the plain edit. `StampLines` stamps the first line of a text unless the previous append left a line open. It also stamps once for every newline that has more text after it. A trailing newline starts no line until something follows it, and `lineOpen_` remembers whether the last append ended mid-line. `SetText` clears the stamps and the dropped count, resets `lineOpen_`, and stamps the new text before setting it. The pane is told `kMaxLines` up front. When the box removes the oldest blocks, it passes the same count to `DropOldest`, so the stamps stay aligned with the block numbers.

`Text()` gains a stamped mode, toggled by `SetStampedText`, so that "save with time stamps" can reuse the existing save dialog and messages. It walks the blocks and puts the stamp's text and a space before each line that has one (`Stamp` returns a negative value when there is none). It joins the lines with `\r\n` and skips the empty block after a final line end. That way its line endings match the plain path, which already ends in `\r\n` when the text does. The plain path stays as it is.

The budget needs rethinking. The old share only bounded the insert loop. Layout and dropping come after and cost several times as much, and a one-turn ratio feedback can swing from turn to turn. I would rather estimate what a byte costs the whole turn (`nsPerByte_`) and give each turn a byte quota of budget over that estimate, never below `kPieceBytes`. The clock check stays, now against the full budget, so a slow patch still ends the turn. The estimate moves a quarter of the way toward each sample, with the sample clamped to a factor of four either side. One turn stalled by the document compacting, or by another program on the processor, then shifts it only a little. The division by `taken` should be sound, because a turn only runs with text pending and inserts at least one piece. I still want to confirm that a piece is never empty. The header's `kBytesPerTick` matches what the window reads per tick to about one turn's intake.

The constructor also applies the memory policy for large buffers (`KeepLargeBuffersInHeap`). Its effect on resident size under the flood still needs a look against the benchmark's RSS limit. That benchmark now runs three floods and reports medians, which makes a single noisy run matter less.

The main window test should trigger the time stamps action and check that the pane reports stamps shown. It should check that the viewport has moved right to make room for them, and that the choice is written to the settings. Reading, picking and plain saving must still see only the session text. Saving with stamps should put `hh:mm:ss.zzz`-shaped text and a space before `> *IDN?\r\n`. The stamped file should be exactly 13 bytes longer per line than the plain save.